Level 1's music crossfade state (which stage the tension music is in and how far the crossfade has gone) is kept privately in level 1's variables, yet other engine code also needs to set it, for example when the player dies or a ball comes to rest. Move that state into the shared engine tension-music state. Saves, resets and lookups by name must keep behaving exactly as they do now.

Right now Level1Variables holds music_state (0 level music, 1 start tension, 2 tension up, 3 fade back) and tension_volume (crossfade position 0..100). The level-1 code saves both through save_fields, clears both in reset_level_1_variables, and returns them by name from level_1_variable. The updated header note says a death and a ball at rest set music_state, and those paths are shared engine code. They should not need to reach into a level's struct for that. So I am taking both fields out of Level1Variables and pointing every use at the engine's tension_music object, which I reach through engine/world_draw.h. The other choice would be to keep the fields here and let engine code include level headers, but that pulls the dependency the wrong way.

The save order has to stay the same. The pointers in save_fields change, but they keep their slots, music_state just before level1_spare and tension_volume just after it, so existing save lines still load into the right places. level1_spare stays in Level1Variables, because it only passes through the save line. tension_playing also stays local and unsaved, since its reset to 0 is how sound 103 gets restarted after a continue or reload. A test should check three things: a save/load round trip keeps both values in the same slots, a reset zeroes tension_music, and the "music_state" and "tension_volume" name lookups return the tension_music addresses. Other uses of v.music_state or v.tension_volume elsewhere probably also need updating, and I still have to find them.